The main window's logo panel in the top-right corner shows the word "Arcsweep" as bold italic text. It should show the program's own icon, the same one the splash window draws, so the branding matches across windows. It should stay clickable and keep its "About Arcsweep" tooltip. The window also previews keystrokes for a fixed set of controls: the file, drive and directory boxes, the entry list and the three buttons. Key handling should stay limited to exactly those controls, and the header's comment alignment should match the project's formatting.

Today buildControls gives SSPanel3 a text caption of "Arcsweep" with an inline style sheet for bold italic 8pt in a blue tint. Form3 already draws the 32 x 32 program icon in code through its static programIcon(), so no image file is needed. I will call that and scale the result to 22 pixels high with smooth transformation so it fits the panel. The cursor and tooltip stay as they are. The Form1 header only forward-declares Form3 and Form4, yet it holds QPointer<Form3> and QPointer<Form4> members. I am including both headers there instead, which probably helps code that uses the window through this header, such as a screenshot renderer, see the complete types. I still need to check that this does not create an include cycle with the windows headers.

For key preview, the same loop installs the event filter on File1, Drive1, Dir1, List1 and the three command buttons. List1's viewport also gets the filter, but only for mouse handling. When eventFilter sees a KeyPress, it should act only for the controls whose keys the window previews, not for every object it watches. I am recording each of those seven widgets in a new previewed_ list as the filter is installed. This keeps that set in one place and avoids a second hard-coded list inside eventFilter, which could drift out of step with the loop. The key branch then needs to check membership in previewed_. I still need to confirm that the viewport is left out on purpose.

While I am in the header I am aligning the trailing member comments to single-space style, matching the reformatting elsewhere. A test should confirm three things: the logo panel carries a picture, key presses on each previewed control still reach the window's handler, and keys sent to the list viewport do not reach that handler.